The mixer's keyboard and button actions cannot touch the headphones. Headphone prelisten and monitoring exist on the mixer panel, but shortcuts for them do nothing because the action runner cannot reach the headphone desk. A DJ should be able to work the headphones from the keyboard like every other mixer action.

ActionRunner is built from the state, the decks, the MixerDesk, the AutoDJ, its controls and the window actions, all taken in the constructor. It holds no HeadphoneDesk, so any headphone action in run() has nothing to act on. I could add the desk as another constructor argument. But the headphone desk is made in build_AutoDJ and the runner in build_Keyboard, and headphone support depends on whether the engine has a headphone output. So I am attaching it afterwards with attachHeadphones, kept as a plain pointer that starts out null. The header only needs a forward declaration of HeadphoneDesk.

The edge case is a headphone action that runs before anything is attached. run() has to check phones_ for null and do nothing in that case, not dereference it. The window creates the desk and calls attachHeadphones right after building the runner, so phones_ must be declared before actions_ and outlive it. A test should confirm that headphone actions do nothing with no desk attached, and that they reach the desk once one is attached.